Reads on our serial layer wake far too often on slow lines. When a device hands a sentence over a byte or a few bytes at a time, the reading thread is woken for nearly every byte. Each reader, such as the CE link and the GPS port, has grown its own workaround for this. The read itself should keep hold of the first bytes and wait until the rest could have arrived at the line's speed. It must still honour the Windows read time-outs, and a close must still end it promptly. The layer needs tests that pin all of this down.

Today the callers carry the burden. CeLink's reader thread works out a rest from the bytes still missing in its piece times a per-byte time kept in `m_byteUs`, then waits on its condition variable before reading again. GpsSerialPort reads one byte and then asks `ClearCommError` how many are queued. Both exist because a single ReadFile on a trickling line returns, or at least wakes, for every byte or so. The fix belongs in the comm layer's read, so that every caller gets the behaviour and those two workarounds can go. The GPS port probably still wants a short rest of its own in the middle of a line, and it still reads the queue depth itself.

The read has to follow the Windows time-out rules exactly. The total is the multiplier times the bytes asked for, plus the constant, and it bounds the whole read. The interval bounds the quiet between bytes once the first byte has come. MAXDWORD as the interval, with both totals zero, returns at once. With no time-outs at all, nothing would ever end a read that holds only some of its bytes, so in that case I return after a quiet second. Once the read holds some bytes, it sleeps until the missing bytes could have come at ten bits a byte at the configured baud, plus a small slice for FIFO or USB hand-over. That sleep is cut short by the interval or the total. After it, the read takes everything that came in the meantime. A baud of zero needs a fallback, and 9600 is reasonable.

The sleep must not wake for incoming bytes, since that would defeat the point, but it must wake when the handle is closed. So it should wait only on the port's wake descriptor and check `closed` afterwards. On a close the read fails with ERROR_OPERATION_ABORTED and returns no bytes, even if it was holding some.

The tests go in this file. `OpenRaw` opens the pty at a chosen baud with chosen time-outs. `ReadOnThread` runs one ReadFile on its own thread and reports that thread's id, so the test can use the existing `WaitUntilInPoll` to send each byte only while the reader is asleep. To count wakeups, I read `voluntary_ctxt_switches` from /proc/thread-self/status before and after the read.

The trickle test runs at 300 baud with only a 60 s total as a safety bound. It sends a 20-byte ZDA sentence byte by byte and expects a single read that returns the whole sentence with fewer wakeups than half its length.

A table test at 4800 baud covers the ways a short read ends: interval alone, interval within long totals, total only, and no time-outs at all. In each case "$GPGGA,1" comes back from a 100-byte read. A further case uses one-byte reads with all five time-outs at 100 ms and expects each byte back in turn, so the sleeping logic must never delay a read whose count is already met. A close test at 110 baud sends "$GP", closes while the read sleeps waiting for the rest of a 100-byte read, and expects the abort error with no bytes. Alongside these, a GPS port test should check that a sentence delivered in pieces reaches the callback once and whole, and that a close in the middle of the next sentence stops the reader.